The file viewer still receives a row's occurrences as a text list of "offset:length" records and parses it again on its own, even though the result list already has each row's matches as structured values. This round trip keeps a lenient text parser alive only for the viewer, and it reuses the match type's name for the viewer's own spans. I want the viewer to accept the row's matches directly. Negative values must still count as 0, values too large for the text control must still saturate, and rows without matches or office documents must still go to the desktop opener.

Today `ParseMatchList` splits the entry on "," or ";" and drops empty pieces. For each piece it reads a start and an optional ":length" with `ReadNumber`, which behaves like "%d": it skips blanks, accepts a sign, and saturates at LONG_MAX. A negative number, or text with no digits, counts as 0. `ViewerShowsFile` rejects an empty string. `CDlgView` and `ViewFile` both carry the raw `matchList` string, and the dialog turns it into its `spans_` vector.

The trouble is that the row's matches already exist as `MatchSpan` values in lists/file_list.h, with `offset` and `length` fields, probably 64-bit. Sending the viewer a joined string means formatting those numbers only to read them back. The tolerance for malformed text, such as "x:3", "4" or "3:y", guards against input that can no longer occur. There is also a naming clash. The viewer defines its own `MatchSpan` with `start`/`end`, and after loading those hold control positions rather than byte values. Once the viewer includes file_list.h, the two types cannot share a name.

I'll rename the viewer's struct to `ViewerSpan` and replace the parser with `ViewerSpans`. That function converts a vector of matches by clamping each offset and length into [0, LONG_MAX]. This keeps the guarantee the old parser gave: nothing negative or oversized reaches the loader or the cursor code. I considered having callers join their matches back into a string so the viewer could stay as it is, but that keeps the very round trip I want to remove. I also considered storing the row's `MatchSpan` values directly in the dialog. I decided against it because `LoadViewerText` overwrites the spans in place with character positions, and that meaning doesn't fit a type called offset/length. With the parser gone, `ReadNumber` has no remaining callers and goes too.

On edge cases: a negative offset becomes 0 and a negative length becomes 0, matching the old behaviour. A value at the top of the 64-bit range becomes LONG_MAX. That is a no-op where long is already 64-bit, but it matters wherever long is narrower. An empty vector still means the viewer declines the row. The office-extension check through `OfficeKindOf` stays as it is, and spans past the end of the file are still cut by the loader.

The ripple is mechanical. The header gains the include, and `ViewerShowsFile`, `LoadViewerText`, the `CDlgView` constructor and its `Spans()` accessor, and `ViewFile` all change their signatures. The loops in the dialog now iterate over `ViewerSpan`. Whatever code calls `ViewFile` or constructs the dialog still needs a look so it passes the row's matches instead of the string.

In the tests, the parse table becomes a conversion table. It covers the empty case, the overlapping pair {0,3},{1,3} passing through unchanged, {-2,5} becoming {0,5}, {3,-1} becoming {3,0}, and INT64_MAX becoming LONG_MAX. The rows about unparseable text go away because there is no text left to parse. The other tests still read most clearly written as "offset:length" records, so I'll build matches with `testing::Matches` and wrap that in a small local `Spans` helper. `Pairs` will take `ViewerSpan`. The office and empty-list tests will pass matches built the same way, including an empty list for the case that must go to the opener.